Whole-file reads and durable writes are implemented twice, once inside the client settings codec and once inside the scan engine's settings file, and each copy behaves a little differently. Tests and tools that only need to read or write a file whole still have to pull in the settings codec to get these helpers. Every caller should use a single shared whole-file reader and writer.

Today client_common::WriteFileAtomically writes a mkstemp temporary beside the target. It keeps the mode of the file it replaces, or uses 0644 for a new file, retries writes on EINTR, calls fsync and then renames over the target. scan_engine keeps its own ReadWholeFile and a hand-written open/write/fsync/rename keyed on the pid, which retries on nothing and reports no error text. Because the two copies have drifted apart, I want one files room behind durable_files/whole_file.h and every caller routed through it. Renaming the settings codec helpers would still leave settings code owning generic file I/O.

This test file uses client_common::ReadWholeFile only to compare saved page images. So it changes its include and its call, and settings_codec.h drops the two declarations. scan_engine still has to reject anything that is not a regular file, so a small ReadRegularFile wrapper keeps that check. The fault-matrix test should still fail when a page file cannot be read and should still compare its bytes exactly.